The chart works out its layout (plot rectangle, axis ranges, labels, ticks) from scratch every time it paints or is asked where its plot area is. Mouse handling, painting and PlotRect can therefore disagree if anything changes in between. The same is true when the user switches locale and the label texts depend on it. I want the layout worked out once per change and shared by everything that needs it. It should be redone after resizes, scaling changes, series changes and locale changes. Large values with a small spread must never put grid lines or labels outside the plot area.

Today TChart keeps its layout machinery private. There is a nested Layout struct, ComputeLayout, AxisRangeFor, and AxisScaling with its automatic flag and range. The helpers LabelsOnAxis and MinorTickValues live in the source file, together with the margin, tick and gap constants. ComputeLayout runs anew for each consumer: paintEvent, PlotRect, and probably the zoom and scroll code. It is pure computation over the series, the scaling and the widget size, but it is repeated. It also makes the label callbacks run more often than needed, and nothing ties the several results together.

I want the layout as its own unit that knows nothing about the widget. ChartLayout sits in widgets/chart_layout.h, and AxisScaling and the LabelText alias move with it, because the layout needs both. That lets me test label placement without rendering. The chart then keeps a mutable std::optional<ChartLayout> and the QSize it was computed at. Layout() rebuilds it when the cache is empty or the size differs. That also covers resizes without a resizeEvent hook. The other invalidation points are explicit. SeriesChanged drops the cache, and so does a new SetScaling, which zoom, scroll, wheel and undo all go through before repainting. The label and same-text setters drop it too.

The awkward case is locale. The default labels use "." and ",", but a caller's LabelText may read regional settings that change without the chart hearing of it. So I add changeEvent and drop the layout on QEvent::LocaleChange. The comment on SetLabelText should tell callers that every paint calls the label functions anew, and so does the first query after a locale change. I have to check that paint really calls them again. If the cached layout holds label texts, the header comment must be made true, or the paint must not reuse stale text.

While moving LabelsOnAxis I am also looking at the large-value case. LabelValues may start a little below the axis minimum, within the lower-bound tolerance, and for values like 1e15 that lands whole pixels beside the axis. LabelsOnAxis already keeps only labels whose pixel lies on the axis. Grid lines and minor ticks must be derived from that same filtered set, and nothing may go back to the raw values. I still need to confirm what the present paint does. The new layout should carry only on-axis entries so that PaintAxes and PaintLabels cannot disagree.

For tests, I render a 512 by 176 chart whose left axis holds values around 1e15 with a spread of 1000. No long gray run should appear below the axis line, and no ink should sit left of the bottom labels. The mirror test puts positions around 1e15 on the bottom axis and expects the first label to read "1,000,000,000,000,000". The test headers also need their includes tidied, since chart.h no longer pulls in <functional>.